In the saved background form dialog and the form setup dialog, a form name the user types is not remembered in the name combo's drop-down for the next time. Typed names should appear in the recent-names list, the way other history-backed fields keep them, so users can pick a name again without retyping it.

Right now FormNameField gets a list of names from the ticket (newFormsArray in the saved-form dialog, existingFormsArray in setup) and appends each missing, non-empty one to the combo menu by hand. It calls KComboBoxInitializeWithMapAndHistory without a history key, and it always finalizes with false, so the combo's own history never records what the user types. I will give the field a history key, kSavedFormsHistoryKey or kExistingFormsHistoryKey, with a maximumHistoryCount, and stop seeding the menu by hand. Each OK path then calls a new rememberTypedName, which finalizes with true. A finalized_ flag stops the destructor from finalizing a second time, and a cancel still finalizes with false. Setup still writes existingFormsArray through FormNamesWithFirst, so ticket contents stay as they are.

An edge case is the file that cannot be written: the name is committed anyway, so it should stay in history. Tests should pin that OK adds the typed name to the correct key's history and that cancel does not. They should also check that the saved-form and setup histories stay separate and that the count limit holds.